The conversions of a variant to a long and to a double each keep their own list of variant types and how each is read. The two lists agree today, but nothing keeps them agreeing: a type added to or corrected in one can be forgotten in the other, and the same cell would then read as one number in a double column and another in an integer column. I want both conversions driven by a single description of what number each variant type holds. Every value they return now must stay exactly the same.

VariantToLong and VariantToDouble each switch over v.vt with the same set of cases. VT_I2 and VT_UI2 go through a 16-bit signed cast. VT_I4, VT_INT and VT_UI4 go through a 32-bit signed cast. VT_R4 and VT_R8 read dblVal. VT_CY divides intVal by 10000. VT_DECIMAL reads dblVal. The three string types read the leading number of strVal. VT_BOOL gives -1 or 0, VT_I1 and VT_UI1 go through BYTE, and anything else gives zero. The only real difference between the two is how a fractional value becomes a whole one: RoundHalfUp for R4/R8, SystemToLong for CY and DECIMAL, a plain cast otherwise. LeadingLong and LeadingDouble also stand in for each other on text. Everything else is copied, and that copying is the risk.

I want one function that maps a variant to the number it holds. It should return the double value, the rule that makes a long of it, and, for the string types, a pointer to the text, because the long and double readings of a text are separate parsers and can't be derived from one double. Both conversions then become a line each. If there is text, they call LeadingLong or LeadingDouble on it. Otherwise they either apply the whole-number rule to the value or return the value. For the integer types and BOOL I need a rule that just casts, since those values are already whole. SystemToLong already has the signature long(double), so it fits a function-pointer slot directly. RoundHalfUp probably does too, but I still need to check its declaration.

I could have had VariantToLong call VariantToDouble and then round. That fails because the rounding rule depends on the source type: R8 rounds half up while CY and DECIMAL use SystemToLong. A bare double has lost that information. Carrying the rule alongside the value keeps it.

I have to confirm that nothing changes. Every 16- and 32-bit integer is exact in a double, and casting it back to long returns it unchanged, so the detour through double costs nothing for those types. BOOL's -1.0 becomes -1. The BYTE cast keeps VT_I1 unsigned, and VT_UI2 keeps the 16-bit signed cast; both are carried over as they are, and I don't change them here. Default-constructed results give 0.0 and a cast of it, so unknown types, including blobs, still read as zero. The text pointer refers into the caller's variant, which lives for the whole call, so it is never used after the variant is gone.

VariantToShort sits just above and isn't part of this. I still need to look at whether it has its own copy of the table or goes through VariantToLong. If it has a copy, it could drift in the same way. Callers elsewhere rely only on these functions' results, which stay the same, and the cell checks that now reject blobs in text columns test the variant's type through IsBlob rather than calling these functions.

A test should run both conversions over each variant type and compare with today's results. That means half values in R8 rounding up, currency and decimal values through SystemToLong, negative I2 and UI2 values, an I1 holding a high byte, BOOL true and false, strings with leading numbers and with none, and a blob or empty variant giving zero in both. It should also check that for every non-text type, the long and double readings agree whenever the double is whole.